The pyflakes-style checks do no accounting of how much work they do on a module, while other analysis passes are being made to count their steps. Without a count, a slow or runaway check on a pathological input cannot be measured or told apart from ordinary cost. The checks should report their work like the other passes.

Today PyflakesChecker holds the source, the kept tokens and the set of format-spec JoinedStr nodes met so far, and nothing else. Nothing records how many statements, expressions, dictionary keys, comparisons, tokens or annotation nodes the checks go through. The other passes (the rule groups, the compat scope analysis, the style checks, binding facts, relayout and the wrap pass) are each getting a named WorkCounter together with a WorkSteps member or local that adds to it. I want the pyflakes checks to match that pattern rather than invent another.

So I declare an extern WorkCounter PYFLAKES_CHECK_STEPS in the header, with a comment naming what it counts. I give the checker a WorkSteps steps member bound to that counter, so every check function reaching the context can bump it. The definition, with its display name, goes in a source file, probably beside the checker's other code. The visit, key, comparison, token and annotation loops still need increments added. A test should check that running the checks on a module moves the counter, and that the count grows with the input.